The dictionaries page's public handler methods still carry old form-era names such as ShowInclusionClick, OpenInclusionLClick, ChangeLEnter, NewExlcusionClick (misspelled), ListBoxClick, MaxButtonClick and OldListBoxDragDrop. They mix naming styles, refer to controls by cryptic widget names, and say nothing about what each command does. Tests and other code that call these methods are hard to read. Rename them to clear, consistently cased names that describe the user-facing action. Group them with short comments on what each command does. Behaviour should not change.

The page class declares a block of public handler methods taken from the object names of the old form's controls. "Inclusion" stands for the dictionary, "ChangeL" and "ExclusionL" are the path fields, "ListBox" is the tree, and "Max" is the enlarge toggle. The names are PascalCase, while neighbouring methods such as undoExclusionChanges, suggestBasic and selectAll are camelCase. One of them, NewExlcusionClick, is misspelled. The members that hold the path typed on entry, enteredChangeL_ and enteredExclusionL_, share the same opaque naming. A doc comment on LoadDictInfo also mentions `ChangeL` where it just means the dictionary path field.

What I want is names that describe the action rather than the widget. showDictionary and showExclusionList name the two views. openDictionaryClick and openExclusionClick are the "..." buttons. dictionaryPathEntered/Left and exclusionPathEntered/Left cover the path fields. newDictionaryClick and newExclusionClick are the "New" buttons. Then come addClick, editClick, removeClick, sortClick and suggestClick. MaxButtonClick becomes toggleViewerSize, ListBoxClick becomes selectionClick, DescribeBtnClick becomes describeClick, and OldListBoxDragDrop becomes dropItem. The private members become enteredDictionaryPath_ and enteredExclusionPath_. I also add short group comments saying what each command does, such as the path fields keeping the entered path and, on leaving, loading the file or offering to create a new one. That way the header documents the page.

I am deliberately not renaming the widgets' object names ("ChangeL", "OpenInclusionL", "NewExlcusion", "SpeedButton1" and so on). Tests look controls up by those strings through apptest::control, and the stored options probably key on them too, so changing them would break lookups for no gain. I am also leaving the remaining PascalCase service methods (ShowDefinition, LoadDictInfo, SaveDictInfo) for now, to keep this change to the control commands. The only edit near them is the LoadDictInfo comment wording.

The renames have to follow through everywhere. That means every definition in the implementation file, every connect call in connectHandlers, any internal call between handlers, and the tests. The MainFormTest case that drives the definitions window calls ListBoxClick three times and will need selectionClick. Other callers, such as the tree's drag-and-drop hookup calling OldListBoxDragDrop, still need a search. While I am in the page's source I will tidy the include order and wrap the long tool(...) lines. I will also sort the QPoint/QPointer includes in the header alphabetically.

No behaviour changes, so the existing tests are what pin this down. The definitions-window test should still pass under the new name. It covers a word selection that shows the WordNet title, a category selection that shows the category panel, and unchecking "ViewDef" hiding the window. A successful build catches any connect or call I miss, because pointer-to-member references to the old names will fail to compile.